Files written by the tool stamp the current wall-clock time into the Paradox header's update-time field. That makes output differ from run to run, so byte-for-byte comparisons in tests and reproducible builds fail. Users need a way to pin that timestamp to a fixed value, set through the environment.

In the table code, updateTimeLike reads the clock directly through std::chrono::system_clock and converts it with to_time_t. It then keeps the encoding the file already uses. If the old value looks like a DOS packed date, it builds one. Otherwise it stores the Unix seconds. The header builder calls std::time(nullptr) for the same field, and localTimeText does too. Because each reads the clock on its own, there is no single place to pin the time. I'll put one clock source in core/local_time: a currentTime() that honours KELMORA_FIXED_TIME. It should accept the value only when it parses fully as a non-negative integer, and fall back to std::time otherwise.

Every place that reads the clock has to switch to it. If one place is missed, output is still nondeterministic. That is why I'm routing updateTimeLike through it as well as the header builder, and dropping the now-unused <chrono> include. The DOS-versus-Unix detection logic stays the same. Tests should set the variable and check that the update-time bytes match the expected encoding for both styles. They should also check that malformed, negative or partly numeric values are ignored.